The DatabricksODBCConfig test that checks its connection string matches the base ODBCConfig wraps its whole body in an extra, pointless pair of braces. That stray scope adds an indentation level and makes readers hunt for a reason that doesn't exist. Tidy the test so the body sits directly in the test function, with identical checks and expected text.

The SameTextAsTheBaseRule test builds a DatabricksODBCConfig and a plain ODBCConfig and gives both the same server, user, schema and additionalParams through a loop over base-class pointers. It calls buildConnectionString on each, then expects the two strings to match and to equal PREFIX followed by the Host, Port=443, UID, PWD, SCHEMA and extra-params text. All of that sits inside an inner block that serves no purpose. Nothing is declared outside it, and nothing after it depends on the objects being destroyed early. The block is probably left over from an earlier layout and now only adds nesting.

I'll remove the inner braces and dedent the body by one level. The declarations, the loop, both EXPECT_EQ calls and the expected literal stay exactly as they are. That way the test still pins down the same two facts: the Databricks subclass produces the same text as the base rule, and that text has the stated exact form. Destruction order is unaffected because both objects still live in one scope. No other tests or production code need to change.